The drawing tests build every test object through a small lambda factory stored in each table row, so that each draw call makes a fresh copy. Drawing never changes an object, so this indirection only adds noise and makes the tables hard to read. I want each table row to hold the object it draws directly, with the tests still checking exactly the same pixels and device-context state. While touching these files, I also want the test sources to follow the project's formatter layout consistently, so later edits produce clean, minimal changes.

Today each row in the three drawing tables (the per-kind table returned by Kinds(), the zoom cases in LineExtensionAndWidthFollowTheKindAndTheZoom, and the suppression cases) carries a std::function that returns a std::unique_ptr<CQarnObj>. The tests call make() at every use, so the screen, black, XOR and other-layer blocks each draw a freshly built object. The XOR and other-layer blocks keep the result in a local unique_ptr because they draw the same object twice. The only reason for a factory would be that Draw alters its object, and it does not: it reads the geometry and writes into the DeviceContext. So the lambdas are ceremony, and they are why the file includes <functional>.

I plan to store the object itself in the row and call Draw on it directly. I need to pick the pointer type carefully. Kinds() returns a std::vector built from a braced list, and that goes through std::initializer_list, which copies its elements. A row holding a unique_ptr could not be copied, so the list would not compile. A std::shared_ptr<CQarnObj> is copyable, and it probably accepts the unique_ptr that MakeLine, MakeJunc and MakeEntry return through its converting constructor, so the helpers can stay as they are. Using a raw pointer or a bare object would either leak or slice the derived class, so shared_ptr is the simplest type that fits. I will note next to each field that drawing leaves the object unchanged, because the tests now depend on that.

That dependency is the one behavioural point to watch. Within one iteration of EveryKindInTheScreenBlackAndXorModes, the same object now serves all four mode blocks in sequence instead of four fresh ones. If Draw ever cached something, such as a pen width from the last zoom or a flag from DRAW_XOR, a later block would see it and could fail. I accept that on purpose: a hidden mutation in Draw would be a real bug, and these tests would now catch it. Each call to Kinds() still builds new objects, and the zoom and suppression loops draw each object only once per mode setup. The XOR blocks keep a local name, now a const reference to k.obj, so they still read as "draw, check, draw again, check restored".

Nothing in the expected pictures, areas or colours changes. The wire, bus, dash, solid line, junction and entry rows keep the same coordinates and ink. The suppression test still checks that the pen, brush, ROP2, background mode and background colour come back unchanged after each draw.

The rest is layout. The switch in ColourChar moves each return onto its own line, and the long rows break one field per line so that each row's fields line up. This matches the formatter's output for the column limit. The same formatter pass also reflows the other test sources: the CTestBox copy constructor initialiser list, the one-line Duplicate in CCountedWire, aligned trailing comments in the ObjBase and LineBase tables, and the long SeenList expectations in the drag tests. None of that changes what runs.

To verify, the whole suite must build without <functional> and pass unchanged. The existing tests already pin down the important part: the XOR block redraws the same object and expects the screen restored to black, and the other-layer block draws twice with copy semantics and still expects blue ink. Those are exactly the checks that would expose a Draw that does not leave its object unchanged.